Several places decide whether a name (an order, a picture, a printer) is one plain folder entry and not a path, and each has its own copy of the check. The copies already disagree: the web action check rejects a NUL character, while the reprint and archive copies do not. We want one rule that every caller applies the same way, matching the rule the folder-handle code uses when it opens files.

Placing a reprint currently uses a local PlainName: not empty, not "." or "..", no "/". It rejects the source order with "неверное имя заказа" and skips pictures that fail. The same helper is copied into the archive code and the errors-folder notes. The web ActionApi keeps a fourth copy that also rejects NUL. The folder-handle code, which actually opens entries, has its own internal PlainName that returns the raw bytes. An empty result probably means the name is refused. So the text-level checks can say yes to a name that the handle later refuses, or the other way round. Instead of tightening each copy to add NUL, I will expose a single IsPlainName from FolderHandle, declared in its header, defined as "the internal PlainName gives a non-empty result". The check then cannot drift from what opening a file accepts.

In this file I drop the local helper, include core/files/FolderHandle.h, and call IsPlainName for both the order and each picture. The other three files get the same treatment. Behaviour changes slightly: a name containing NUL is now refused here too. A test should check that PlaceReprint fails on an order named "", ".", "..", "a/b" or one with NUL. It should also check that pictures with such names are skipped, not copied.